A loaded list page keeps one Value per cell, and with hundreds of thousands of cells the memory adds up. Each Value today holds an integer, a double, a string and a byte vector side by side, although a cell only ever uses one number or one string. The Value type should shrink so each cell pays only for what it can hold. Its public behaviour must stay the same: kinds, equality, numeric reads and blob contents.

Right now Value carries four payload members at once: i_, d_, s_ and a std::vector<unsigned char> b_. Only one of them is meaningful for a given kind_. A cell is a number or a string, never both, so the integer and the double can share storage in a union. A blob's bytes can live in s_, the same place text goes, since a cell is text or blob but never both. That removes a whole vector and one eight-byte slot from every cell. Sharing s_ with std::string is simpler than adding a string/vector variant, and a plain std::string gives a view without copying.

Sharing has consequences. With i_ and d_ in a union, reading the wrong member is meaningless, so integer() now returns 0 unless the kind is Integer, and real() returns 0 unless the kind is Real. asDouble() falls back to real() instead of reading d_ directly. Equality folds Text and Blob into one s_ comparison. That is still correct because kind_ is compared first, so a text and a blob with equal bytes remain unequal. The union's default member initialiser goes on i_ only, which zeroes the slot.

The public surface changes in two places. Blob() now takes a const reference and copies the bytes into s_. blob() now returns a std::string_view instead of a const vector reference. Callers that index the blob, compare it with a vector or keep the reference probably need adjusting; I still need to check every use. Tests should pin down several things. integer() and real() return 0 on the wrong kinds. asDouble() works for both numeric kinds. Blob round-trips bytes including embedded NULs. A blob and a text with identical contents compare unequal.